A window's caption currently doubles as its document's file path, so tests and code treat "what the title bar says" as "where the file lives". The path should be a property of the document itself, and the caption should only be displayed text. Making that split keeps naming a file from being entangled with the window title, and lets an untitled document carry no path.

Today Form2::setCaption stores the string in caption_ and sets the window title, escaping "[*]". Code that needs the file's location probably reads that stored caption, so tests place a document somewhere by calling setCaption with a full path. I want the path to live on the document, which tests reach through view().document(), with path as an optional that can be reset. Setting a path goes through setPath, and Form2 only shows a caption through showCaption, no longer storing it. So in this test file, backgroundBrowseAndFixedDir sets the page's location with setPath instead of setCaption.

An untitled document is the edge case. A fresh fixture probably has a path by default, so the EditBodyTag test first resets document().path and then sets the "Untitled:1" caption, so that it really is a document with no file. The FileCommands Typed helper gets the same split on the "Untitled:" prefix. Other tests that set a location by caption need to move to setPath. I also still need to check how the caption gets derived from the path.